When the bridge runs without a display, for example with an unknown action such as "unbekannt", it should leave the user's home folder exactly as it found it. Today GTK initialisation can still drop files there, such as a `.cache` directory. A run that does nothing should leave no trace.

`runApplication` calls `gtk_init_check` unconditionally. When no usable display is available, GDK probably falls back to other backends. As the new comment puts it, GDK's fallback backends would start servers or write caches of their own, so even a run that only reports an error can create entries under the home directory. The cleanest fix is to restrict GDK to real display servers by calling `gdk_set_allowed_backends("x11,wayland")` before `gtk_init_check`. With no X11 or Wayland server, init then fails and the plain GLib loop takes over as before. I prefer this to deleting stray files afterwards or hard-coding cache environment variables, because it stops the writes at their source.

The test should pin down the user-visible outcome. Using a `TestHome`, I count every entry under the home directory recursively, run the bridge with an unknown action, and expect exactly one `unknownAction` error. The count afterwards must match the count before, and `.cache` must not exist.